Several test suites each write their own temporary configuration or mix files, and each does it its own way. The TLS stalled-handshake test, for one, writes with mkstemp/write/close and deletes the file with unlink only as its last line. When an assertion fails before then, the file stays in /tmp. Tests should use one consistent way to create temporary files, and that way should always clean up, even when a test fails partway.

In the stalled-handshake TLS test, the code builds a /tmp/palisim-tls-conf-XXXXXX template, calls mkstemp, checks the write with ASSERT_EQ, closes the descriptor and passes the raw path to TestServer. It calls unlink(path) only at the very end. Several ASSERT_TRUE checks come after creation, and an ASSERT returns from the test body early, so any failure skips the unlink and leaves the file behind. The limits, inject, stress-mix and config-reference tests use the same pattern with small variations. The guide test already has a private RAII ConfigurationFile class, which shows the better shape.

I'll promote that idea into a shared test helper, TempFile, that takes the text and a name prefix. It exposes path() and ok(), and its destructor removes the file. The duplicate class in the guide test goes away. This is better than adding unlink calls to every early exit, because the destructor runs on every path out of the test.

Each affected file needs the new include. TestServer has to accept what path() returns. The TLS test should behave exactly as before: the reply and diagnostic expectations stay the same, and only the file's lifetime moves to scope.